Step programs that qualify for a table are already laid out here, as pieces of step text and slots with the checks a word must pass, but nothing yet fills that layout for a word. Every tense's HTML still comes from running the steps through `ConjugateInto` and then `AppendTenseHtml`, even when the layout could write it directly. I want the tense HTML for the current word written straight from the laid-out table wherever the table truly stands for the steps, with the same output. Everywhere else the call should report failure and leave the text unchanged, so the existing path still produces the table or the error.

Today this file builds a `TStepTable` for a tabulable program and a number of forms, and `LaidOutTable` caches it on the program. The table already knows what it needs from a word: whether it is `usable`, which root characters it reads (`rootCharacters`), which spellings of the root break it (`rootChecks`), which variables it references, which steps are transducers, a `formBound` for form length, and the `TTableTemplate` itself. What is missing is the per-word half: checking the word against these conditions and filling the slots. The layout depends only on the program and the form count, so I lay it out once and fill it for each word. The alternative of running the steps per form is the existing path and is exactly what I want to skip.

First I select the tense and bail out unless the tense is valid, the root is non-empty, `verbType` lies in `[1, Code().Count())`, and the IME is the identity. The compiled program must be `tabulable`, and its `lastNumber` must not exceed `MaxStep()`. I clamp the form count to `[0, kMaxForms]` before asking `LaidOutTable`, and then require `usable`.

The root needs more care. I read the root marks through the thread workspace. A `%` or a reference in the root means the steps would substitute or resolve things the template does not model. A bracket matters only when the table reads root characters. A root longer than `kMaxFormLength` also fails. The slots then go in the layout's order: the whole root, each picked root character, each reference value, and each transducer output. A root character index at or past the root's end returns false, because the form would close up differently than laid out. Any `rootCheck` that spells the root also returns false. Reference values that still contain a reference fail. `longestValue` starts at 2 to cover an unresolved reference.

For transducers, a root transducer resolves its pattern after `kRootMark` and rejects one containing `%`, since it would be substituted for each form. Other transducers apply `part1` to the word. An unmatched transducer contributes an empty output. An output containing `%` or `#` fails, because the later A steps or the references would treat it specially. Brackets in an output fail when root characters are in play. Finally the `formBound` length from root size, longest value and longest output must stay within `kMaxFormLength`, and then the template writes into the room.

I give two entry points. `WriteStepTableHtml` takes a `TTextRoom` that is asked once for the length, and only on success. `AppendStepTableHtml` wraps an append room around a string. Every rejection happens before the room is touched, which keeps the "false leaves `html` unchanged" promise. Values and outputs live in the thread workspace so that each word does not allocate. This relies on `detail::` helpers (`ReadRootMarks`, `ThreadWorkspace`, `VariableValue`, `HasReference`, `HasPercent`, `kRootMark`) being reachable through the internal interpreter header, which still needs a look. The public header needs the two declarations, and callers probably try this path before falling back.

Tests should pin down that, for many words and tenses, the output matches what `AppendTenseHtml` gives from `ConjugateInto` exactly. Each rejection should leave the string untouched: `%` in the root, brackets with root characters, a short root, a `%`/`#`-bearing transducer output, and an over-long form. The room should be asked only on success.